When a directory is listed and turns out not to exist, its listing still holds the name storage reused from an earlier listing. That memory does nothing, yet it stays alive and counts against the cache's byte budget for kept listings. A listing of a missing directory should hold no name storage, so that memory goes back and the budget only counts real names. The comment on the cache trimming bounds should also be clearer.

Right now `read_listing` takes the names' pages out of the listing, resets the listing, then moves the pages straight back and clears them, all before `opendir`. So when the directory cannot be opened, the listing keeps that capacity. The early return for a missing directory probably sits in the branch before `fail_unlisted`. `bytes_of` counts `names.capacity()`, so an empty listing with a large leftover buffer looks heavy to `drop_listings_beside` and can push real listings out. I want the pages handed back only once the stream is open and `exists` is set. On every other path the local `pages` goes out of scope and its memory is freed. I am not adding an explicit release in the failure branch, because moving the hand-back later covers every exit at once, including any I might miss.

I am also rewording the comment on `drop_listings_beside`. The bounds are the same: kept beside the listing in use must be fewer than `max_kept_listings` and within `max_kept_bytes`. The new wording states that plainly. A test should fill a listing from a real directory, then read a missing directory into it, and check that `exists` is false and `names.capacity()` is zero. It should also check that reading an existing directory still reuses the pages.